The title logo window manages its two cloned models with raw pointers and a hand-written destructor, and it keeps its own copy of the show/hide helper. It also uses a scripted test player that lives under the test tree. Model ownership should be automatic, the shared helper should be reused, and the scripted player should be usable outside tests. The logo tests need to follow these moves and keep passing.

GUIBackgroundWindow clones the path and logo models from the model manager and stores them as raw Model pointers. Its destructor removes each one from modelManager->models and deletes it by hand. A local SetDrawn toggles ModelFlag::active. I am changing both members to OwnedModel, wrapping each clone with modelManager->Own, so the destructor can be defaulted. Ownership then follows the member's lifetime, and nothing can leak or be deleted twice. SetDrawn already exists on ModelPlayer, now under game/bundle, so I call ModelPlayer::SetDrawn rather than keep a duplicate. I should check that the deleter probably still removes the model from the manager's list, because the old destructor only deleted a model when Remove succeeded.

ScriptedPlayer is moving to tools/machineplayer, so every test that includes it needs its include path updated. In this test, the only other break is `still(logo->pathModel)`. pathModel is now an owning wrapper, so it has to pass `.get()`. The test should keep checking that the logo is shown once the menu settles, and that removing the logo hides it.